The shipping sample data leaves out detail. Shipments have no ship date, tracking number or ship-to address, and orders have no freight terms. That means screens and reports built on shipments and freight terms have nothing realistic to show. The generated shipments should be spread across the ten-year span, and each should carry a plausible address and tracking number. Orders should carry a mix of freight terms.

Today generateShipping sets orders to Net 30 with a fixed tax and freight. It then creates one invoice per shipment, dated with that shipment. Nothing fills ShipDate, TrackNumber or the ShipTo address columns on Shipment, and nothing fills FreightTerms on Orders. I'll fill them with set-based UPDATE statements rather than per-row inserts, because that matches the existing style and stays fast for large volumes. Adding (ID * 7919) % 3652 days to 2014-01-01 gives a deterministic spread over about ten years without a random generator, so the data can be reproduced. The tracking number is '1Z' plus the zero-padded ID, and ShipTo copies Customer. Orders cycle through three freight terms by ID % 3.

The order matters. These updates have to run before the invoice INSERT, because invoices are "dated with" their shipment and would otherwise get null dates. That is why the update goes right after the Orders terms update. The date(), printf() and || syntax is SQLite-specific, which is probably fine for this generator, but I should check where else the generator runs. A test should confirm that every shipment gets a ship date inside the span and a unique tracking number, that invoice dates match their shipment dates, and that all three freight terms appear.